Every SendHex has to take the outcome of an exchange with the reader and then call a separate reporting step with the frame size and its own write-failure text. That is repeated ceremony and easy to get wrong. A single call should send the frame, say why when nothing was exchanged, and simply report success or failure.

Today SendHex turns the kept frame text into bytes and passes them to ExchangeWithReader. That returns an ExchangeOutcome: Replied, WriteFailed, LibraryUnusable or TooLong. Anything but Replied goes to ReportFailedExchange along with the byte count and WriteFailedText, and the reason for LibraryUnusable travels through a LibraryProblem member. The header comment says both programs' SendHex go through ExchangeWithReader, so each caller repeats the same branching. I would fold the logging into ExchangeWithReader. It takes the write-failure line and returns a bool. A frame that is too long logs its size against core::SendBufferBytes. A library problem or a short write logs the caller's line, then each problem once, tracked through LibraryProblemsTold. That makes the enum, LibraryProblem and ReportFailedExchange unnecessary.

Here SendHex shrinks to one guarded call, with the bytes built inline. The receive log still happens only on success. The other program's SendHex needs the same edit. Tests should pin down three things. A too-long frame logs the length line and not the write-failure line. A missing library logs the write-failure line every time but the problem only once per run. A short write logs only the write-failure line, and in every failure ReplyHex stays empty.